The favourites viewer keeps the shortcut the user last clicked as a raw pointer to its tree node. That pointer sits in program-wide state, which outlives the window and the tree nodes, so it can dangle. Instead, "open site" and "open site in new window" should act on the shortcut the user clicked only while that node still exists in the tree. When it is gone, they should do nothing, or report that the object is not set, as they do now.

Today SelectedAddress takes the Program, reads SelectedShortcut out of program.state<FavouritesState>(), and dereferences it to get the node's tag. Whatever empties the tree has to remember to null that pointer: the rescan in BuildFavouritesTree and the frmFav destructor both do. That makes the pointer's validity a convention spread across several places. The generic state<T>() map on Program is also being retired in favour of a plain favourites member. So I store the clicked node's key string, SelectedShortcutKey, and resolve it through the window's tree whenever it is needed. SelectedAddress now takes the frmFav. It reads window.program().favourites.SelectedShortcutKey, and if that key is non-empty it looks the node up with Tree().Find(key). A missing key and a key whose node has vanished both give nullopt. I prefer this to keeping a QPointer, because a QTreeWidgetItem is not a QObject, and a key lookup cannot dangle. The include of FavouritesState.h goes away here because Program.h now pulls it in.

Both menu handlers switch to SelectedAddress(*this). The "new window" path still throws VbError 91 when there is no address, inside IgnoreErrors, so its behaviour stays the same. NodeClick stores the key, and the places that used to null the pointer now clear the key. Tests should check that a click stores exactly the shortcut's key and that non-shortcut keys leave it empty. They should also check that a rescan empties it and that mnuOpenSite_Click with no key leaves the address alone.